Tests can already read back the tensors the library builds during a run, but they cannot easily tell which model each tensor was meant for. Test code needs a simple way to get, in order, the mel-window inputs, the embedding inputs and the wake-model inputs built since the last reset. With that, tests can check what each stage actually receives.

The test helpers feed audio with write_const and write_chunk and read results with scores and collect. The shim already records every tensor the library creates, through shim::created_tensors. Each pipeline stage gives its tensor a different rank. The melspec call builds a rank-2 {1, n} window, the wake predict_locked builds a rank-3 input, and the header describes embedding inputs as [1, 76, 32, 1], which is rank 4. Since rank alone tells the three kinds apart, I filter created_tensors by shape size inside one anonymous-namespace helper, then expose three thin wrappers declared in the header. Matching exact dimensions would be more brittle, because N and F vary.

The helper iterates by non-const reference and moves each matching tensor out, so the entries left behind in the shim are probably hollowed out. That only works if created_tensors returns something the helper may consume, such as a copy or a temporary, and I still need to check that. Order has to follow creation order. While I'm here I'll put write_chunk's body on its own lines, matching the reformatting elsewhere. Tests should confirm that a chunk produces mel windows of the expected length and wake inputs with the expected frame count.